The test suites behave badly on machines without a usable IPv6 loopback. In the socket test the ::1 case is skipped quietly with a line on stdout, so the test still shows as passed. Each test file also checks for ::1 in its own way, or assumes it is there. The IPv6 parts should be skipped the same way everywhere, and a missing ::1 should show up in the results as a visible gtest skip with a reason.

Right now the socket test file has its own local `LoopbackV6Available()`. It opens an AF_INET6 socket and tries to bind it to in6addr_loopback. `ConnectSendAndReceiveOnIPv4AndIPv6` combines that with `TSocketServer::IPv6Available()`. When either check fails, it prints "::1 is not available here" to stdout and moves on to the next case. The test then passes even though the ::1 case never ran, and the line on stdout is easy to overlook. Other test files have the same problem. The real-server test always writes `listen [::1]` into the server config and waits for the IPv6 port. The HTTP API server test decides only after it fails to connect.

I want one shared probe and one shared skip message, kept in the machine test support header, so every file asks the same question with `LoopbackIPv6()` and reports with `NoLoopbackIPv6()`. The local helper goes away. Whether the new probe also covers what `TSocketServer::IPv6Available()` checked still needs a look when I write it.

Inside the loop, the IPv6 case can't call GTEST_SKIP directly, because that would return and drop the "localhost" case that comes after it. So I record a flag, let the remaining cases run, and call GTEST_SKIP after the loop with the reason text. On a machine that has ::1 the test should run all three cases and not be skipped. On a machine without it, the IPv4 and localhost assertions should still run, and the result should be a skip that names the ::1 case.